Converting a device path to a host path that follows the final link sometimes returns a wrong path while another process atomically replaces the file at that spot. The resolved answer can come back under the name the kernel gives a deleted file rather than the file's own name. Anything that stats or reads through that answer then sees a missing file, for example when preference files are rewritten while being read. A plain file should always resolve to its own name in its resolved folder, and a final link should still be followed.

Today `toHostIn` joins every remaining component into one relative path. It resolves that path from the root's real location with `resolveInRoot` and falls back to `resolveComponentwise`. When the final link is followed, the file's own name is resolved along with its folder. Resolving the last component goes through the file itself. If an atomic rename swaps the file out mid-resolution, the answer can be the name of the now-deleted file rather than its path. A caller that stats right away then gets a failure and treats the file as missing. The new stamp-checking preference cache does exactly this on every read, so it would probably report a dictionary as gone during an ordinary rewrite.

I only need to resolve the final component when it actually is a link. So when `finalLink` is `Follow` and there is at least one component, I resolve just the folder and append the name unchanged. I then `lstat` the result. If it is not a symlink, or does not exist, I return folder plus name. Only when the name really is a link do I fall back to resolving the whole path as before. Building the joined path and the two-step resolve become a small local lambda so both branches share it. The path where the name is kept and re-attached afterwards stays as it is. I also reserve the host string up front, since its size is roughly known.

A test should replace a file atomically in a tight loop while another thread converts its device path. It should check that each answer is the file's resolved folder plus its own name, with no deleted-file suffix. It should also confirm that a final component that is a link still resolves to its target, and that links in intermediate folders are still resolved.